Writing a plain mbox body is slower than it needs to be. Every line goes through an out-of-line `MboxOutput::Write` call even when the bytes simply fit the buffer. The common case should cost little more than a copy, with the same failure semantics and the same `lastByte()` result.

Today `Write` is defined out of line. It checks `failed_`, returns true for empty input, records `last_`, then memcpys into `buffer_` when the bytes fit in `buffer_.size() - used_`. Only otherwise does it flush and either write through or refill. For a body written line by line, almost every call takes the fit branch, so the cost is mostly call overhead. I'll put a fast path inline in the header: not failed, not empty, and fits. It copies, bumps `used_` and sets `last_` from `bytes.back()`. Everything else goes to an out-of-line `WriteSlow`, which keeps the old failure, empty-input, flush and write-through handling. I'll drop the fit branch from `WriteSlow`, since every caller has already ruled it out. Empty input has to stay out of the fast path so `back()` is never read on it. The header now needs `<cstring>`.

In the part writer I also want to halve the calls. When `lineEnd` starts exactly where `text` ends in memory, one `Write` of the combined span is enough; otherwise it falls back to two writes. Tests should pin down several things: a write exactly filling the buffer, one overflowing it, one at least `buffer_.size()` long, empty writes, and `lastByte()` after each. A failure must stick. Output should be byte-identical whether a line end is adjacent or replaced.